The station log folder is trusted too much. If a daily log name is a FIFO, a device or a link, the writer may hang, write to the wrong place, or treat the entry as a normal file. The reader has the same problem when it picks up new lines. Write errors can also report an errno left over from an earlier call.

Rotation has a separate gap: it never removes files dated after today, for example after the clock was moved back. The folder can then stay over its byte limit.

Both paths should accept only ordinary files, report each call's own error, and keep the folder within its limits.

Today AppendLogFile first asks fs::file_size whether the file is fresh, meaning whether it needs its header. It then opens the file with fopen or _wfopen in append mode. The reader in LogTail::ReadNew works the same way: it calls fs::file_size and then opens the path separately. Both calls follow links. A plain open of a FIFO for writing blocks until a reader appears, and the writer would stall inside the logging call. The size also comes from a separate lookup made before the open, so the size and the handle can describe different files.

I want a single helper, OpenLogFile, that both the writer and the reader use. It takes the path, the mode and an error string, and it returns the size of the file it actually opened. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP. A FIFO with no reader refuses a non-blocking writer with ENXIO, and both errors become "not a regular file". It then runs fstat on the descriptor, requires S_ISREG, and takes st_size from that same descriptor before handing it to fdopen. On Windows I use symlink_status to reject an existing entry that is not a regular file, then _wfopen, and read the length with _filelengthi64 on the open handle.

"Fresh" then simply means the opened size is zero. That still covers an empty file left behind by a failed first write, which needs its header.

Error reporting needs its own fix. The current code saves errno after the writes whether or not they failed, so the message can name an errno from some earlier, unrelated call. I will track a failure code local to this call. I clear errno before each fwrite, fflush and fclose, and record the first failure, falling back to EIO when errno is left at zero. The flush gets its own check so a buffered write error is not lost inside fclose. The message is built only from that recorded code.

For rotation, the loop in RotateLogFolder breaks at the first day that is not before today. Days dated after today are therefore never candidates, even when total exceeds maxBytes. Removing them whenever they exist would delete real data after a harmless clock step. Instead, before the usual oldest-first pass, I walk the days from newest to oldest and remove only days after today, and only while total is above maxBytes. The deletion itself moves into a small lambda so both passes keep total and removed consistent. Today's file is never touched in either pass.

The reader then has to use OpenLogFile instead of its own file_size and open. The ReadNew changes and the new Place state belong to that same work. Windows code now needs io.h, and POSIX code needs fcntl.h, sys/stat.h and unistd.h.

Tests should cover these cases:
- A FIFO at a log path makes AppendLogFile return false promptly with "not a regular file".
- A link at a log path is refused in the same way.
- An existing empty file gets the header on the next append, and a non-empty file does not.
- The reader skips such entries.
- Rotation with future-dated days removes them newest first only while over maxBytes, leaves them alone when under the limit, and still removes old days as before.